Our test support helpers (FileBytes, the PNG/BMP/GIF/JPEG fixtures, Bytes, the little-endian writers, the temporary-folder base) sit in a namespace called `testing`. That is also GoogleTest's namespace name, so reading the decoder tests is confusing. Each parameterized suite also repeats the same lambda to name its cases. The wanted state is clearly separate helper names and one shared way to name cases. Test behaviour stays the same.

In this PNG decoder test, the helpers are pulled in as `testing::FileBytes` and `testing::PngFixture`, and decoded output is compared through `testing::Bytes`. Inside `selvane`, a bare `testing::` could resolve to our own nested namespace or to GoogleTest's `::testing`. Which one it means depends on lookup order. That is fragile and hard to read next to gtest macros. The helpers are probably declared in a nested namespace that needs renaming at its definition too. I am choosing `test`. It is short, it can't be taken for gtest's namespace, and call sites keep the same shape. The alternative, qualifying everything as `::selvane::testing`, would keep the clash and only be noisier. The rename has to reach every user: the BMP, GIF, size-cap and loader tests, plus `TemporaryFolderTest`, `WriteBytes`, `PutLittleEndian` and `AppendLittleEndian`. Anything still spelled `testing::` may fail to compile or resolve somewhere else, so a project-wide search is needed.

The conversion suite's name generator is `[](const auto& info) { return std::string(info.param.name); }`. The BMP, mask and cap suites repeat the same thing. I will move it into a shared support header, included as `tests/support/CaseName.h`, and pass `test::CaseName` to `INSTANTIATE_TEST_SUITE_P`. It must be usable without explicit template arguments there, so it probably needs to be a callable object rather than a function template. No test logic changes, so the existing suites passing with unchanged case names is what confirms the rename.